Restoring a backup that has to be downloaded first takes longer than it needs to. Today the whole file must arrive before anything is checked or restored, so a large backup means waiting for the download and then waiting again for pg_restore or psql. When a restore runs with one job, it should start as the file arrives, reading it while it downloads. The restore should still count only once the download is complete and verified. Any refusal of an unreadable backup should still come before a temporary database is created, and progress should stay meaningful throughout.

Right now `CheckArchive` reads the finished file twice over. `DetectArchiveFormat` works out its kind, and the refusals follow: unknown format, and the jobs fallback, which cuts `FJobs` to 1 for cases that cannot run in parallel. After that comes `pg_restore --list` on the path, which also fills `FProgress` with the table of contents. `RestoreIntoTemporary` creates the temporary database and then either hands the path to pg_restore or feeds it through `TDumpReader` into psql. Every step assumes the file is whole on disk. That forces the download to finish before anything else can start.

To restore while downloading I need the backup's kind before the temporary database exists, taken from bytes the stream has already delivered. I'll move the refusals out of `CheckArchive` into `CheckKind`, which runs once `FKind` is known. `CheckArchive` keeps its current order. The streamed path reads a head from the `TStreamedBackup`, detects the kind from those bytes with `DetectArchiveFormatOfHead`, and runs the same refusals, still inside "Checking backup file". The head has to be larger than the probe itself. A gzip file must yield enough decompressed bytes for the probe to see, so I'll read four times `ArchiveProbeSize`.

`--list` cannot run on a stream because it would use up the input. So the streamed path has no table of contents, and counting verbose lines gives no total to set a bar against. Instead, progress is measured in downloaded bytes through `host.DownloadProgress()`: started with the backup's size, advanced by each block handed to pg_restore, and reset afterwards. Verbose lines are still taken so they stay out of the log, but they only move the item bar when a file is read. pg_restore gets no `-- path` and reads standard input, so I'll build a `TProgramWatch` with an `Input` callback and call `host.RunClientProgram` directly rather than going through `Run`. That means I have to throw `TOperationStopped` on a stopped outcome myself. The ignored-errors handling stays as it is. Pulling all this into a `RestoreArchive` keeps `RestoreIntoTemporary` readable.

For plain SQL, `TDumpReader` needs a constructor that takes the stream and still handles gzip. That change belongs to the reader itself. `RestorePlainDump` just holds the reader in a `std::optional`, because the two constructors differ.

The subtle case is the end of the stream. pg_restore can exit without reading to the end of the input, since it reads no further than the archive's last item, and a download can fail after the program has already succeeded. So once the program is done, `AwaitWhole` closes the stream and waits for the download to finish and pass its check. It runs inside the existing try block, so a failed download still goes through `ThrowUnchanged` and drops the temporary database. A parallel restore cannot read a stream, so whatever decides to stream, probably in the sequence code, should do it only with one job and download first when more are asked for. The test expectations probably need to reflect that.

Tests should fix the order of the streamed log. The named database is checked first, then a line says the backup is restored as it downloads, then "Checking backup file" without any `--list` run. pg_restore's command line should end at the `dbname` argument. The four-job case should keep its download-then-`--list` order. I'd also like a test where the download fails after pg_restore has finished, to confirm the temporary database is dropped and the target is left alone.